When a district or LHC lines read meets a damaged input block, the user sees nothing. They only find out when a later export refuses to run. The read itself should report the damage at once, in one error box worded the way the refusing jobs word it, with the full detail left to the protocol. A table that cannot be opened already gets its own warning, and it should not be reported a second time.

Today the header declares only DamagedInputText. That text builds "Vstupní blok … je poškozen (…)" and appends ", bloky zůstávají beze změny", and exports use it when they refuse a damaged read. The read functions store state.Damage but say nothing to the user. I want the read to show the same sentence without the "blocks unchanged" tail. So I split the text: a new DamagedReadText gives the bare damage sentence, and DamagedInputText becomes that sentence plus the suffix, so the two can never drift apart. I document both in the header. The damage part is BlockDamage::Text, the first fault plus a count when there is more than one.

ReadDistrictOf and ReadLhcLinesOf then pass that text to NoteFailure after the "changed during job" check. There is one edge case. In the district read, the forest hierarchy already names an unopenable table with its cause, so FindDamagedBlock needs a way to skip strings whose only faults are unopened tables. This is tracked alongside Count. The LHC read has no such duplicate, so it does not skip them. The test should pin down several cases: a sound read shows no box; emptied, missing and unreadable files each show exactly one box with the right start and kind; and the protocol still logs the fault.